When a sync downloads a book to that book's own file name, it can overwrite a file there that holds a different book. This happens when another book's file is misnamed. A download should only replace a copy of the same book, or write where no file was.

Today `LocalLibrary::files` maps each file name only to its bytes. `file_bytes(file_name)` returns those bytes, or nothing when no file was read under that name. The download code can therefore check whether the file changed since the sync read it. It cannot check whose file it is. `read_local_library` already knows the id inside every file, because it calls `book_identity` on the bytes, but it throws that away once `books` is filled. So "misnamed.qbk" holding book "two" looks like any other existing file. Once a file exists at another book's path, the download overwrites it.

I'll store the id next to the bytes for each file. Then one query can return both answers a writer needs: whether a write is allowed at all, and which bytes are expected at that path. This is better than leaving callers to cross-check `books` themselves. Because the key is the id from inside the file, two files with the same id both point at it, and that id is moved into the file entry only after a copy has gone into `books`. `bytes_of` now reads through the new field. The callers of `file_bytes` probably need updating to the new query. The test should cover three cases: a missing file is allowed with nothing expected, a same-book file is allowed with its bytes expected, and another book's file is refused.